A library whose schema table holds a version of 2147483648 or more, for example one written by a future build, is misread as old or current. The migration then treats it as a version it knows and can rewrite it. Such a version should count as newer than this build, and the library should be left exactly as it is, as it already is for smaller newer versions.

Today DBAccess::getSchemaVersion reads the top row of the schema table with intForColumnIndex, which cuts the stored 64-bit integer down to an int. A stored 2^31 then comes back negative or otherwise wrong, so it looks like an old or current version. The migration would then work on a newer build's library and probably stamp it 7. I'll read the column with longLongIntForColumnIndex and clamp the result into int range with std::clamp, so anything above INT_MAX becomes INT_MAX. I prefer this to widening the return type of getSchemaVersion, because callers compare against int versions and all they need is an order-preserving answer. Clamping keeps "newer than 7" true while the interface stays the same. The low end clamps to INT_MIN for symmetry.

The existing test for a library from a newer build should keep asserting that its tables stay untouched. A new test should insert 2147483648 with a `future` table and check that getSchemaVersion returns std::numeric_limits<int>::max(). It should also check that the stored value still reads back as 2147483648 through longForQuery, and that the tables are still exactly `schema` and `future`. Both files need <limits>, and DBAccess also needs <algorithm>.